Today every run of the program is paced to its clock, so there is no way to see how fast the machine can actually draw frames, for example when measuring performance. Users want a way to start an unpaced run, chosen from the command line, while normal runs stay paced.

Right now RunApplication takes only the start flags, a window or SDL_FULLSCREEN. It hands NextFrame or NoFrame to RunFrames along with EndRun, and the frames always follow the program's clock. The frame loop now works in ticks of the pace's clock. RunScreenFrame takes a tick count and ApplyCommandKeys turns ticks into simulation steps for the chosen tempo. So pacing belongs in RunFrames, and the application has to say which kind of run it wants. I add a bool Paced to RunApplication, defaulting to true so existing callers keep the paced behaviour, and pass it through to RunFrames. NextFrame and NoFrame gain the int Ticks parameter, and NoFrame ignores it. main passes the negation of Options.Unpaced, so the command-line parsing needs that option too.

The header comment has to say what unpaced means: frames come as fast as the machine draws them, with a pointer to frame_loop.h. The exit codes do not change. A test should check that the default is still paced, and that an unpaced run still returns 0 on a normal end and 1 when startup fails.